The completion pop-up always says the file was converted, even when it was only downloaded, and a long file name is clipped so its end and extension are lost. On X11 the desktop's notification server is never asked. The message should tell the truth, show the name's start and extension, and reach the desktop's notifications wherever windows are placed.

Today the CompletionPopup constructor takes only the file name, the folder callback, the parent and timing, and it hard-codes the IDS_POPUPMES sentence. The notification path in CompletionNews::Show uses that same text. So a file saved as downloaded is misreported, and the two paths can drift apart. I will add a converted flag to both constructors and a static Sentence(converted) that picks IDS_POPUPMES or IDS_POPUPDOWNLOADED. CompletionNews then uses the same helper for the notification body, and the fallback lambda captures converted so it can pass it to ShowPopup. LumioWindow gets the flag from Logic().FinishedFileConverted().

The name label does not wrap, so a long name shows only its start. I will elide it in the middle to the label's width, which keeps both the start and the extension, and put the full name in the tooltip and accessible name. Show also returns early to the pop-up when corner placement is possible, so X11 never asks the server. I will drop that early return, keep the corner placement for the fallback pop-up, and always pass the session bus. The test fake server should unregister in its destructor so that each loop iteration can register again. Tests should check that a server receives the downloaded sentence in both placements with no pop-up shown. They should also check that a long name keeps its prefix and ".mp4", fits the label's width and has the full name as its tooltip, and that a short name appears unchanged.